Style sheets that a script adds at runtime fail to load in the web view. Served assets are marked "nosniff" but carry no Content-Type header. The view then rejects the sheet, and fetch() callers can't see the type. Every served asset should advertise its MIME type in its headers.

Today serve_asset works out the type with assets::mime_type_for(asset->path). It stores that only in the response's mime_type field. The headers list holds just X-Content-Type-Options: nosniff, plus Content-Security-Policy when the type is text/html. Under nosniff the web view refuses a script-inserted style sheet unless the Content-Type header names its type. fetch() also exposes only the headers, so the separate field is invisible to both. I want the same type value to appear as a Content-Type header alongside nosniff.

I'll compute the type once into a local string. The mime_type field and the new header will both use it, so they can't drift apart. The field stays, since the text/html check that adds the policy header reads it, and other code probably does too. I'll keep a short comment explaining why the header is needed. In the test for scripts, I'll assert that the headers contain Content-Type: text/javascript, next to the existing mime_type check and the check that no Content-Security-Policy header is present.